Two problems with archive files. First, a library or history file whose "palettes" or entries list holds non-record items is accepted as valid, when it should be treated as holding no usable list. The application and the command-line check should judge such files the same way. Second, when the library file is a symbolic link, saving it should replace the file the link points to and leave the link in place.

Right now readListFromArchiveFile only checks that the root has a list under the key. LibraryFileActions::replaceLibraryFrom repeats that same check inline, and the CLI check probably has its own version. None of them look at the items, so a list of strings passes and later code that expects records runs into trouble. I want one function declared in this header that returns the problem as text, or nothing when the list is fine. It should name the 1-based position of the first item that is not a record. Then readListFromArchiveFile, replaceLibraryFrom and the CLI can all call it and give the same verdict. A test should show that a "palettes" list holding a single string is refused with "holds no Tintwell library" and leaves everything unchanged.

writeFileAtomically creates a temporary file next to the path and renames it onto the path. When the path is a symlink, that rename replaces the link with a regular file. So I first resolve the link chain myself. Relative targets are taken against the link's folder, the walk stops after 40 hops, and a target that does not exist yet still counts, which rules out canonical(). Both the temporary file and the rename then happen in the target's folder. I'm exposing linkTargetOf as well, because other code such as the file lock probably needs to agree on which file is actually being written.